When the installer runs from a CD image that holds only the shipped files, the Windows-side launcher can't find the Unix tar script, because it only looks for tar-unix.sh beside its own executable. It needs another way to be told where the script lives, so installs from a bare image still work.

Today the launcher works out its own directory into dir, builds the script path as dir plus "tar-unix.sh", and starts it with its own command line. It then waits for the status file named in PENDRAKE_TAR_STATUS. That assumption breaks when the distribution is a CD image carrying only what ships, because the helper script isn't there. The launcher already passes its status path through an environment variable, so the natural fix is to let the caller name the script the same way, through PENDRAKE_TAR_SCRIPT. When that is unset, the old path beside the executable stays the default. A command-line argument would not fit, because the whole command line is handed to the script unchanged.

I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means it is unset or empty. A value at or above the buffer size means the buffer was too small. In both cases I fall back to dir + "tar-unix.sh" rather than use a truncated path. The header comment needs to mention the override. Whatever sets up the Wine environment probably has to export the variable; that still needs a look. A test should cover three cases: the variable unset, the variable set to a valid path, and the variable set to an over-long path, which should fall back.